In the CompareTest unified-diff test, the initializer list of before/after text pairs has one line that runs longer than the rest. That makes it hard to read and probably trips the project's line-length formatting. The test should be reformatted to wrap cleanly, with the cases and the test's behaviour left exactly as they are.

The test UnifiedDiffMatchesDiffAndAppliesWithPatch builds a vector of string pairs, `cases`, and loops over it, writing each `before` to old.txt and comparing against diff and patch. The second line of that initializer packs five pairs together, ending with `{"x\n" + lines, lines.substr(7)}`. That makes it noticeably longer than the other lines in the file, likely beyond the column limit a formatter enforces.

The fix is the minimal one: move the last pair onto its own continuation line, indented to match the other continuation line. I considered putting every pair on its own line. That would churn more and diverge from the compact style the list already uses. The set and order of cases does not change, so the loop body and expectations need no edits and nothing else depends on this layout. No new test is needed. The existing test should still pass unchanged, which confirms the edit is formatting only.